The input-fault tests do not cover a wall line with a malformed orientation. Now that conduction and solar loads come from the real tables, an orientation with a stray leading space, such as " n", should be rejected as a fault rather than slip through into the table lookups.

The parameterised fault suite takes a known-good input and swaps one fragment for a broken one. Each `FaultCase` names the case, the good text and its replacement, and the name becomes the test name. It already covers a blank data line, a misspelt number, a glass code missing from the U table, and a roof type outside the tables. Nothing yet damages the orientation field of a wall line. Since the load code now includes `conduction_tables.h` and `solar_tables.h` and looks up values by `e.orientation` (for example `WSHG1` and `WSHG2`), a bad orientation probably gets more dangerous. It should be caught when the input is read, not turn into a quietly wrong load or an out-of-range lookup.

I am adding one case, "bad_wall_orientation". It turns "0.83,n,U-Wall1,20.00" into "0.83, n,U-Wall1,20.00". A leading space is the subtle form of this error: a trimming parser would accept it, and a strict compare against padded codes like "n  " would miss it. The test fixes the rule that the orientation field must match exactly and is not trimmed. I need to check two things. The fixture must contain that exact good line, or the swap does nothing and the case proves nothing. And the parser must really report this as a fault. If it trims whitespace today, the parser has to change too.